The in-place editing tests for the grid have nothing on how editing behaves when the current cell moves. Three behaviours need pinning down. Each of the row, column and cell "changing" events should be able to veto a move so the current cell stays put. The can-edit-cell callback should turn editing off on a cell where it refuses and back on where it allows. Clicking away from a text edit holding an invalid value should keep the old value and keep the edited cell current. Without tests, these behaviours can regress unnoticed.

The test fixture already covers opening editors and round-tripping text, and provides helpers such as Open, TypeOver and TextEditorShown. Nothing yet checks what happens when the current cell moves away from or towards an editor. Moving involves OnRowChanging, OnColChanging and OnCellChanging, which each take an allow flag. It also involves OnCanEditCell, which decides editability for the destination, and OnCellValidate, which has to run when the editor loses focus to a mouse click rather than to Enter or Tab. I am adding a new block to the same namespace rather than touching existing tests.

For the veto test I loop over the three events with SCOPED_TRACE, so a failure names the event. Each case sets exactly one handler to refuse and targets a move that fires that event: a row-only move, a column-only move, and a move of both. After calling SetRow and then SetCol, the current cell must still be column 1, row 1. This assumes the fixture starts at (1,1), which I should confirm. It also assumes OnCellChanging fires on a plain row or column change, since otherwise the "cell" case only checks the second call.

For can-edit, refusing on row 2 should clear goEditing from Options(), and F2 should then open no editor. Moving to row 3 should switch goEditing back on, because the option is toggled per cell and must not stick off.

For validation, the cell starts at "good" and the editor gets "bad". A left click in the viewport at CellRect(2,3), offset 5 pixels into the cell, then has to leave the cell at "good" and keep (1,1) current. The point is that a mouse-driven exit goes through the same validation path as keyboard commits.